Staff cards in the list cannot be dragged with the mouse. Pressing on a card and moving the pointer does nothing, because the list never keeps a selected row. Dragging an active card from where the pointer grabbed it should work, and the card should be redrawn fully after a drop.

At present the view relies on QListView's own drag start and overrides startDrag, which reads currentIndex(). QListView only starts a drag when there is a selected row. This list never holds one: a screen reader's Toggle opens a card rather than selecting it. So startDrag is probably never reached by the mouse. Even when it is reached, it takes the grab point from QCursor::pos() at that moment, which has already moved away from the press point. Tweaking selection to trick the base class would affect accessibility. Instead I handle it myself. In mousePressEvent I remember a left-button press on a drag-enabled index, but only if the press lies inside StaffCardDelegate::cardRect. I store it as a QPersistentModelIndex so it survives model changes.

In mouseMoveEvent, once the Manhattan distance from the press reaches startDragDistance, I clear the stored index and start the drag with the press position's offset within the card as the hot spot. mouseReleaseEvent also clears it. After exec the drop may have changed rows' hours, so I repaint the whole viewport rather than one rect. Tests should check that a press outside the card rect, a right-button press, or a short move does not drag. They should also check that the hot spot matches the press offset.